The kernel layer passes lengths to the modeller even when they are unusable. A NaN coordinate, an infinite extent or a distance far beyond any real model should be refused with ZV_ERROR_bad_value, with nothing made, before the modeller sees it. The header should say so. Extrusions limited by a sheet also need work. A limit plane that the whole flat profile meets at one extent should act as a plain value instead of being cut against. A tilted sheet at either limit, or a downward sweep, must give the correct prism. Undo after a combine must restore both the target and the tool it consumed.

Today the kernel wrappers such as Kernel::OffsetLoop and Kernel::MakeExtrusion reject some malformed input already. The existing expectations show that a two-point coordinate row, equal extents and a sweep in the profile's own plane all return ZV_ERROR_bad_value or ZV_ERROR_geometry. Nothing says what happens to a NaN coordinate, a HUGE_VAL distance or an extent in the kilometres. Those values reach the modeller, and its behaviour there is probably undefined or slow. I want one rule, stated in the header comment, that says a length or coordinate that is not finite or lies beyond ten kilometres is unusable input. The wrappers that take lengths still need a look so that each one checks this before it calls the modeller and makes nothing on refusal.

In ExtrudeGeometry each plane limit is treated the same way. For every profile point I compute where the sweep meets the plane and fold the result into low and high. Then cut is set whenever either type is 2. That means the sweep is overshot by a margin and trimmed back to the plane. It is wasteful, and probably fragile, when the plane is square to the sweep across a flat profile, because every point meets it at the same parameter and the cut plane coincides with the extrusion's own end face. So I collect first and last per side. When they agree within 1.0e-12, I mark the side flat and fold its extent into fixedLow and fixedHigh as if it were a value. Cut then counts only the sides that are planes and not flat, and the trimming loop skips flat sides. A cheaper-looking alternative is to keep cutting and trust the modeller with the coincident plane. I would rather not hand it a face-on-face cut when the answer is already known exactly.

There are edge cases. If both limits end up fixed at the same extent, which can happen with two flat planes or a flat plane plus an equal value, the body has no length. I return -1 explicitly when nothing is cut and fixedLow equals fixedHigh, ahead of the existing high-minus-low check. A plane parallel to the sweep still fails early through the dot-product test. The margin is computed from low and high together with the fixed values, so a single remaining tilted side still gets a sensible overshoot.

For tests, the OffsetLoop case gains a square with one coordinate set to NaN, an infinite distance, and a distance of 1.0e4 plus one. The last sits just past ten kilometres in metres, so it pins the bound. MakeExtrusion gains an infinite end extent. Each of these expects ZV_ERROR_bad_value, and the count of made bodies stays zero.

A new case sweeps a 10 mm square through the punch builder's FeatExtrude up to a sheet on the plane z = s(10 + x). It covers three rows: upward with the sheet at the end, upward with the sheet at the start, and downward. It checks the prism volume of 1500 mm³, that the body is closed, and probes on each side of the slope. The sense of the normal flips with the sweep, so the "keep the other limit's side" logic is exercised both ways. The test has to delete the feature, destroy the sheet body and the builder, and forget the host's modelling values, so that no state leaks between cases.

Finally I want undo pinned. I combine a 20 mm block with a stepped ring, using Kernel::Combine with true, which here removes material. Under an UNDO_QD mark the block should go to 3136 mm³ with 11 faces. After undoing to the mark, the block is back at 4000 mm³ with 6 faces, and the ring that the combine used up exists again with its original volume.